The progress reporting in TRunState::ReportProgress probably does everything in one long routine: it describes the first video stream, works out timing and size, and emits the report. That makes it hard to read, change or test. It should be split into clear pieces, with every report unchanged.

ReportProgress(bool isLast) is the only progress entry point in TRunState. Judging by what I want to pull out, it probably builds the report text, reads the first video stream's frame number, fps and quality, finds the earliest end time across streams, measures how much of the first output file is written, and then sends the result. I plan to keep ReportProgress as the coordinator and move each part into a helper. A small TProgressFigures struct carries the text and the video figures between them. Its -1 defaults mean "no video stream seen", so the caller can tell an absent stream from a real zero.

The helpers are const where they only read state. SendProgress is not, because it may update state. EarliestEndTime has to keep returning 1e10 when no stream has an end time, and WrittenSize should return the bytes written so far to the first output file. The isLast path needs to go through DescribeVideo the same way it does today. A test should compare the report text and figures from before and after the split, both mid-run and on the last report, and should include a run with no video stream.